This test tool carries its own copies of a stderr print helper and a MessageService that writes every message box to stderr. Other tools need the same behaviour. Duplicating it in each one means the copies will drift apart. There should be one shared stderr message service and print helper that this tool and others reuse, with the output format unchanged.

In its anonymous namespace this file now defines Print, which writes a QString to stderr in the local 8-bit encoding. It also defines StderrMessages, a MessageService that prints each box and messageWindow as the caption, the text with CRLF turned into LF, and a blank line. askYesNo returns false and askYesNoCancel returns kIdCancel, and both print first. inputText and inputName return an empty QString. None of this is specific to this tool, so I'm moving both into a shared header in a tools namespace under tests/tools and including it here.

I'm keeping the local names through using-declarations so the rest of the file is untouched. That includes the SaveAnswer dialog service and wherever Print or StderrMessages is used. The alternative is rewriting every call site to qualified names, which adds churn and buys nothing. The shared version has to keep the exact format and the neutral answers, because downstream comparisons of stderr output probably rely on them. The build setup for tests/tools still needs checking so the new header is reachable. A test should check that a box with CRLF text prints caption, LF-normalised text and an empty line, and that the yes/no questions return false or kIdCancel.